Error texts in the PDF writer and parser are typed out as string literals wherever they are thrown. The same text often appears in several places: the "No offset" failure, for example, is thrown by the writer, the parser and the object-stream cache. The recovery logic then decides whether a failure can be repaired, or an object left out, by comparing against those literals. A typo or a reworded message in one place would quietly stop a damaged file from being repaired, and nothing would catch it. I want each error text defined once and shared. I also want the recovery decisions to take the failure itself rather than a copied-out message string.

Today every throw in the writer builds its `_kelvra_runtime_error` from a literal. `Flush`, `OutLarge` and the end of `WriteDocument` each repeat "PdfFileWriter::Write:output". `WriteDocument` throws "PdfFileParser::OffsetObjeto:No offset" when an object stream has no type-1 entry. That is the same literal the parser's `DameObjeto` and the object-stream cache throw. The writer also has its own texts for the stream data limit, the missing /Root, the unsupported KeyValuePair kind and a bad native type. `StreamExtent` is handed "/OffsetStream no /Length" by both the writer and the document checker.

The coupling that worries me is in recovery. In `WriteDocument` and `WriteObject`, a caught failure goes through `Repairable(failure.message)`, and in `WriteObject` also through `LeaveOut(number, failure.message)`. Those forward to `recovery_`, which probably classifies failures by matching the message text. So the throw site and the classifier must agree character for character, and nothing enforces that. Each duplicated literal is a place where they could drift apart.

My approach has two parts. First, I put every error text into one set of named constants, `errtext::kWriteOutput`, `kNoOffset`, `kStreamDataLimit`, `kNoRoot`, `kNoClassType`, `kNativeType`, `kStreamNoLength` and so on, and throw with those. The parser and object-stream cache use the same constants, so all the "No offset" throws share one definition. Second, I change `Repairable` and `LeaveOut` on the parser, and their recovery counterparts, to take the `_kelvra_runtime_error` itself. Callers then stop pulling out `.message`. The classifier is free to check more than the text later without touching every call site again.

I considered giving the exception class an enum code and switching on it. That is the cleaner end state, but it changes the exception type that other parts of the project construct and catch. Named constants get the single source of truth now, with far less churn. I also rejected keeping the literals and centralising only the comparison list in recovery. That still leaves the throw sites free to diverge, which is the actual bug risk.

Things to watch: where a constant's wording differs from the literal it replaces, anything that reads `message` downstream changes with it, including the repair report, logs and tests that compare text. The recovery classifier has to be rewritten against the same constants, or it will stop recognising failures it recognised before. The signature change also reaches beyond this file. The parser's `LeaveOut` and `Repairable`, the recovery object's methods, their declarations, and `DocumentChecker::Check` all need updating, and the checker's `StreamExtent` call should take `errtext::kStreamNoLength` as well. `StreamExtent` keeps receiving its message as a parameter. I'll check that its parameter type accepts the constants. A few long two-line throws collapse to one line, which is only formatting.

Tests should pin the behaviour through recovery, not the spelling. For a file whose object has a missing offset, the writer should leave it out and list it as free in the table. An object under the wrong generation should still be written under its own. A stream whose data overruns the file should still stop with the data-limit failure. A failed output stream should still throw. A check that `Repairable` gives the same answer for each named failure as before would catch any mismatch between throw sites and the classifier.